SplitLines only breaks text at LF. A CR is dropped only when it comes right before an LF. So a file with old-Mac lone-CR line endings comes back as one long line with the CRs still inside it, which does not match how the editor shows the file. Lines should end at CR LF, at LF, and at a lone CR alike. A trailing break still gives an empty last line.

Right now SplitLines uses memchr to find each LF. It cuts the line there and moves the stop back one byte if the byte before the LF is a CR. A lone CR is never treated as a break, so "a\r\nb\nc\rd" gives three lines and the last one is "c\rd". The header comment says the same thing, and it needs rewording to describe the editor's rule. I want to keep the memchr scan so long lines stay fast. I search for LF first, then search for CR only up to that LF (or to the end if there is no LF). The earlier of the two is where the line stops. If that stop is a CR and the next byte, within bounds, is an LF, I skip both bytes. Otherwise I skip one byte.

Edge cases I need to check: CR CR LF counts as two breaks, and "a\r\r\n" should give "a", "", "". A single "\r" gives two empty lines, and an empty input gives one empty line. Embedded NUL bytes must stay in the line, since memchr does not treat NUL as a terminator. The tests should pin all of these down, together with the mixed-endings case.